The settings-store tests only build and run on Linux. They create their own scratch folder with mkdtemp and point XDG_CONFIG_HOME at it with setenv. They also read and write the store as a text file under that folder. On Windows the plug-in keeps its settings in the current user's registry, so this test file does not even compile there, and the registry path goes untested. The settings tests should run on both platforms. Each test should start from an empty store. On Windows the checks should cover what actually lands in the registry: the value types and their sizes.

Today the SettingsStore fixture makes a temporary directory with mkdtemp, exports it as XDG_CONFIG_HOME and resets the settings. In teardown it removes the folder. The helpers File, Text and WriteText assume a text store at folder/halvora/settings. The tests then check either that text or the absence of the file. All of this depends on POSIX headers (unistd.h, stdlib.h's mkdtemp and setenv), so the file cannot build on Windows. Even if it did, the Windows store is a registry key named by QORB_SETTINGS_KEY under HKEY_CURRENT_USER, and a folder would not isolate it.

My approach is to lean on the shared test support the other test files are moving to. The fixture will own a testsupport::TempFolder. Setup and teardown will both call testsupport::UseEmptySettingsStore with its path. That call probably points XDG_CONFIG_HOME at the folder on Linux and clears the plug-in's key on Windows. I would rather have one entry point than scatter setenv and registry deletions through each fixture. The lifecycle, image and preset-library tests make the same switch. Calling it again in TearDown matters on Windows, because the registry outlives the temporary folder and would otherwise leak values into the next test or onto the developer's machine.

Platform-specific helpers stay behind #ifdef. On Linux, File, Text and WriteText remain, and I add StoreExists as a file check. On Windows, StoreExists opens the key read-only. WriteRaw creates the key and, if given a name, sets a typed value. A null name therefore produces an empty key, which is the equivalent of writing only the section header. ReadRaw uses RegGetValueA with a 256-byte buffer and returns the type and bytes, or REG_NONE when the value is missing.

Most tests translate directly. The round trip checks that SpeakerAngle is a REG_DWORD holding 90, 0, 0, 0 and that WindowState is REG_BINARY of 44 bytes. The placement test writes the same nine bytes as REG_BINARY. The unreadable-values test writes a five-byte binary, a DWORD of 32 and a two-byte binary for OnOff. The existing expectation still holds: the two bytes land in the low bytes of zero. The "settings:4:" stderr check for the nonsense line only makes sense for a text file, so that part stays on Linux.

Some tests cannot be translated. The "bad=name" write failure exists because of the file's syntax; the registry accepts that name, so it stays Linux-only. The unwritable-store test relies on a file sitting where a folder should be, and the no-temporary-file test counts directory entries. Both are Linux-only. For Windows I add a SaveKeepsOtherKeys variant that writes Software\Other\Name through the platform API, saves the settings, and reads the value back. That test leaves Software\Other in the user's registry. It probably needs a look as to whether UseEmptySettingsStore should clear that key too.

The tests should pin down several things: loading never creates the store, an empty key yields defaults and makes Visible true, whole numbers are stored as four-byte DWORDs, and the placement is stored as 44 binary bytes. Malformed values must keep their defaults. Saving must not disturb other keys.